Building a device image still reports failure the old way: each step fills in a caller-supplied Message and returns a bool, and the top-level builder returns an empty optional. The rest of the image code is moving to results that carry their own error. The image builder should return either the image or the error, so callers cannot miss an error or read one left over from an earlier step.

Right now Build_Image takes a Message& error and returns std::optional<DeviceImage>. When the parGen file fails to load it sets error and returns nullopt. For the other failures it hands the same error reference to EtherCatSection::readParGen, CanOpenTables::compile and EtherCatSection::compile, then returns nullopt whenever one of them returns false. Those three are becoming Status-returning, so the out-parameter goes away and the call sites here must change too. I'll make Build_Image return Result<DeviceImage>. For a load failure it returns the unreadableFileMessage directly, and for a failed step it returns the step's error(). This relies on Result converting from a Message, the way the Status returns in the other files already do.

The order of the steps stays the same: readParGen only when the file exists, then the table addresses, compile, counts, section compile, and the block sum, so the first error still wins. Every caller of Build_Image probably needs updating to test the Result and read error() in place of the old out-parameter. Tests should check that each failure point (unreadable parGen, bad EEPROM size, too many rows, a non-numeric attribute) gives the same message text as before. They should also check that a project with no parGen file still builds.